lockstepctl says nothing about whether the restart tool has loaded a kexec kernel for an authenticated restart. After `disarm`, that loaded kernel stays behind and could still unlock the disk once. Status should report the armed state and why arming is impossible here, and disarm should unload it.

The Services struct in this header hands lockstepctl only a context, the system keychain path and a logFile callback. Nothing in it reaches the kernel's kexec state, so status cannot report it and disarm can only remove stored credentials. I am adding a small group of callbacks, kept in the same std::function style as logFile, so tests can fake them the same way. One says whether a restart kernel is loaded, with nothing meaning the kernel has no kexec. One unloads it and returns 0 or an errno. One gives the tool's own reason why it cannot arm here. Every callback may be left empty, and then lockstepctl neither queries nor acts.

Status then prints one line for this and fills JSON fields: armed, not armed, or unavailable because of no kexec, plus the tool's reason when there is one. Disarm unloads only when the armed callback reports true. It reports a failure with strerror, and that failure overrides the earlier exit status. A test should step through these cases: armed, not armed, an unload that fails with a reason given, and no kexec. It should pin the status line, the exit status and how many unloads happen.